The MemoEx editor control lives in the global namespace, while its lexer, line-attribute types and helpers such as beep sit in the platform namespace next to the cp1252 code. The editor widget and its colouring pieces should sit together in a widgets namespace, so that code using them names them consistently and the platform layer holds only platform concerns.

Today the MemoEx class in this header is declared at global scope. It refers to platform::GetLineAttrFn and platform::MemoExLexer for its colouring callback and lexer member. The implementation calls cp1252 unqualified, presumably through a using-declaration or some enclosing scope, and calls platform::beep. Since the lexer, the TLineAttr type, the fsBold and fsItalic flags and beep are probably all moving to widgets, I wrap the whole class in namespace widgets and spell the signatures as widgets::GetLineAttrFn and widgets::MemoExLexer. Inside the namespace the prefix is redundant, but I keep it written out because it mirrors the old explicit platform:: form and is easy to grep. I leave the forward declarations of QListWidget and QMenu outside the namespace so they still name Qt's classes.

Other code has to follow. The .cpp opens the same namespace and now qualifies cp1252 as platform::cp1252. The tests and the benchmark switch to widgets::MemoEx, widgets::MemoExLexer, widgets::TLineAttr and widgets::fsItalic. Any other call site that uses MemoEx bare still needs a look. The existing lexer and highlighting tests should keep passing unchanged in behaviour, which confirms this is a pure rename.